In the sanitizer build, the confined decoder process cannot run the sanitizer's own checks. Those checks test whether memory is readable by opening a pipe, and the open-file limit leaves no descriptor free for it. Confinement should allow this in that build only, and the test's expectations should match.

Today confine() sets RLIMIT_NPROC to none in every build. Under #ifndef __SANITIZE_ADDRESS__ it also sets RLIMIT_FSIZE to none, so the sanitizer can still write its reports to a stderr that may be a file. RLIMIT_NOFILE, however, is set to `files` in every build, and the test expects no descriptor number to be free below that limit. That blocks the sanitizer, which checks memory readability through a pipe it opens itself. The fix is to move the NOFILE call inside the same guard. In that build `files` is then unused, so I mark it Q_UNUSED, which needs <QtGlobal>. I extend the existing comment to say the seccomp filter still keeps the process away from every file and socket, since that filter, not the limit, is what does that.

In the test, the open-files check moves under the same #ifndef as the file-size check. The comment on that guard explains that the sanitizers need both. Max processes, NoNewPrivs and the seccomp filter stay checked in every build.